When a command-line program is told which panel device node to use, the panel connection still offers every enumerated HID device to the link, so it may grab a different panel than the one asked for. The connection should offer the link only the chosen node. The window, which names no node, should keep offering everything.

Today TPanelConnection's constructor installs an enumerate callback on the controller that wraps every device in a TOfferedHidDevice and hands it to DeviceLink::HIDEnumerate. Nothing screens the devices first. That is right for the window, but a CLI session given a device path has no way to keep the link from holding some other panel. So I am adding a settable predicate that is stored on the connection and consulted inside the existing callback. When the predicate rejects a device, the callback returns true so enumeration carries on. I considered filtering in the controller or in the bus, but a std::function on the connection is the smallest change and leaves the window path untouched.

The callback reads the predicate through this, and accept_ has to be in place before the first scan. The session therefore sets it in its constructor body. That ordering still needs a check against when scanning actually starts. A test should pin two cases: with the filter set to one path, the link only ever sees that device; with no filter, every device is still offered.